Reading records inside an operation that already holds the table's lock, such as a scan, is slower than it needs to be. Each record read takes its lock again and repeats the header and change checks, and every read allocates a fresh buffer for the record image. Nested reads should reuse the enclosing lock when nothing can have changed since it was taken. Correctness must hold after a lock release, a rollback, or a write inside a read.

Every TLockScope constructor currently runs the full path. It works out whether the table lock is already held and whether the table is unchanged, and takes the lock if needed. The destructor then unlocks if the scope took the lock. ReadRecord opens a scope per call and reads into a new local vector, which it then moves into buffer_. In a scan that calls ReadRecord for each record, the outer scope has already done all of this work, and nothing has happened since that could make it stale.

I'll track open scopes on the TOpenTable: a depth count, whether a write scope is open, and the disk's LockReleaseCount and RollbackCount when the outermost scope began. A new scope counts as nested, and returns straight away after bumping the depth, only if three things hold: a scope is already open, it is a read or the open scope is a write, and neither counter has moved. A write requested inside a read still goes the full path, because the lock has to be upgraded. A scope that goes the full path saves the outer write flag and restores it in its destructor. The depth is bumped only after the try block, so a constructor that throws leaves the depth alone. The disk's new no-write Rollback path bumps the release count rather than the rollback count, so the check still catches it.

In ReadRecord, I'll read into a member scratch vector and swap it with buffer_, so capacity is reused across reads. On a failed read buffer_ stays untouched, as before. Tests should cover: a scan taking the lock once, a write inside a read taking the lock, a release or rollback mid-scope forcing the full path again, and buffer_ contents after both successful and failed reads.